The deferred relation command list (CGWRecOpDList) and the handheld write result list (CHHRecOpResult) each carry their own copy of the same bounded-list logic. Both have a fixed capacity, inline room with a heap fallback, an out-of-memory exception, a fatal stop when full, and a cursor for first/next. The two copies can drift apart. I want one shared implementation behind both lists. Each list must keep its current names and messages, its behaviour, and its exported entry points.

Today CGWRecOpDList holds its own capacity, count, cursor and item pointer. The constructor points the items at the 30-entry inline array and only allocates with nothrow new when capacity exceeds kInline. A failed allocation throws CMemoryRunOut("CGWRecOpDList", "Constructor", "Alloc Buffer"). push calls fatalStop when the count has reached capacity. first resets the cursor and calls next, which returns null once the cursor reaches the count. The destructor frees only a non-inline array. CHHRecOpResult repeats the same pattern with its own names and texts.

I'll move this into a template, CBoundedList, parameterised on the item type and on a small struct of names: class, allocation-failure text and full-list text. Each list keeps its exact exception and stop messages that way, with no runtime strings stored. Virtual methods or a non-template base would cost more and lose the typed items. CGWRecOpDList becomes a thin subclass that passes its inline array to the base. The base stores only that pointer, and the array itself is constructed later, but that is harmless. I still define push, first and next out of line in the library, forwarding to the base, so the SYNCCORE_API export keeps those symbols. The destructor becomes defaulted because the base owns the freeing. clear, count, capacity, usesInlineItems and the copy deletion should come from the base. I still need to check that boundedlist.h provides all of them, and that `<new>` is no longer needed here.

Tests should pin down the capacity boundary: kInline uses inline storage, one more allocates. They should also check first/next order with null after the last item, first and next on an empty list, that clear resets the count, and that a full push still stops with the same text.